The test that runs broken set-ups and checks each fails with its own reason breaks when a run must drop to another user. That user may be unable to reach the built program, for example in a clone under a home folder only its owner may enter. The unprivileged runs should reach the program wherever the build puts it.

Right now every run in BrokenSetUpsFailWithTheirReason is spawned with ProgramPath(), the absolute path where the build left the program. For rows marked unprivileged, Spawn hands over the unprivileged settings, and the child gives up its rights. If any folder on that path is closed to the other user, as a home folder often is, the exec fails for a reason the test does not expect. Then the row no longer fails for the reason it is meant to check. Making the build tree readable is not the test's business, and it would weaken the user's own home folder.

The working folder is one the run enters before it drops its rights, so a relative path from there needs nothing above it. I copy the program into the folder as veldmoor, overwriting any earlier copy, and set it to 0755. Then I spawn "./veldmoor" from run.folder. I do this only when the row is unprivileged and unprivileged.needed holds. Other runs keep ProgramPath(). The copy happens before UserFiles( folder ) records run.before, so it should not show up as a file the run made. That ordering still needs a check. The working folder sits in the test's own temporary folder, which only root may enter. So every such run also shows that nothing above the working folder is needed.